Control characters and bidirectional marks typed or pasted into a record form's boxes still reach the database. Only the spreadsheet import of units removes them. Form boxes need the same cleaning, except that multi-line boxes keep their line breaks, so every path into the data is treated alike.

Today RigaImportazione owns testoPulito. It turns a tab, line break, vertical tab, form feed, carriage return or U+0085 into a blank. It drops the other control characters and the embedding, override and isolate marks. nominativo and unita call it. RecordForm::normalizzaCampo only uppercases the text and runs SostituisciApici, and it does nothing at all in mode "V". I would rather not have the form depend on the import's header, so I move the function into SharedProcedures. There it takes a choice of what to do with line breaks: keep them for a CasellaMultiriga, make them blanks for a QLineEdit. The import calls it with the cell alone, so that call probably gets the blanks behaviour by default. The header comment on unita should say this.

In the form, read-only boxes stay untouched. While browsing, only a box the user actually modified is cleaned, and it is not uppercased, so showing a record never rewrites it. The import test now calls SharedProcedures::testoPulito. New tests should pin down that line breaks survive in multi-line boxes, that they become blanks in single-line ones, and that an untouched record in mode "V" is left as it is.